Finding call options on each draw is a hot path in CPU play and simulations. Today it walks every tile kind looking for concealed kans and walks the whole hand looking for added kans, even when the seat holds no pon. Make this check cheaper without changing its results. The same kan options, in the same order and under the same riichi rule, must be offered as now.

FindConcealedKans loops over every kind from 1 to kKindCount and skips each one whose count is below 4. Almost every hand has no four-of-a-kind, so nearly all that work is wasted. I want to get the kinds held four times as a 64-bit mask from hand::KindsWithAtLeast(counts, 4). The riichi code already uses that helper for its held and pair masks. I then walk the set bits with countr_zero and clear the lowest bit each time. That visits kinds in ascending order, the same order as the old loop, so AddKanOption still gets kinds in the same sequence. The rule-15 riichi check, using KanKeepsWaits, stays exactly as it is. For this to be correct, kind k must map to bit k and every kind up to kKindCount must fit in 64 bits. I still need to check that in the helper.

FindAddedKans scans all hand positions before it learns whether there is any pon to extend. When no pon slot is set, it can return at once. Rather than looping over the slots, I copy the four slots after index 0 into one word and test it for zero. This only works if four ponKinds elements fill exactly eight bytes and the array really has those slots past index 0. I need to confirm that element type and size before relying on it. Tests should show that the option lists match the old behaviour in these cases:
- hands with zero, one and two quads, including the lowest and highest kinds
- a riichi hand
- a seat with no pons
- a seat whose only pon is in the last slot